The paving view can only draw plain colours today. When symbols are chosen for display, when textured tiles are switched on with a tile palette that has textures, or when squares with straight halves leave pieces absent, the screen does not show what the document describes. Texture files that cannot be read are never reported to the user. Painting is also slower than it should be, because every repaint hands Qt a 3-byte-per-pixel image that it then has to convert. The view should draw symbols, textures and seam joints correctly, say which texture files failed to load, and repaint quickly on large windows.

At present `RenderVisibleTiles` prepares the pattern masks and fills `RenderInputs` with the design raster, tile size, joints flag, origin, pattern, the two masks, the symbol inks and the palettes, then calls `screen.Render`. It never gives the renderer symbol images, texture tiles, a seam-joint switch, or which design colours have a texture name. Whatever the renderer does with those, it has nothing to work from. `paintEvent` wraps `doc_.screenRaster` as a `Format_RGB888` QImage and draws it directly, so Qt converts the 3-byte rows to the widget's 32-bit surface on every paint.

I will prepare everything the renderer needs just before it runs. First I call `doc_.ComputeStatistics()`, because both the symbol images and the seam-joint decision depend on the per-class counts. If the display mode is not `SymbolDisplay::Colours` and `symbolImagesStale` is set, I rebuild the symbol images. They take the five count arrays, the pattern masks for the current pattern, the print label mode and a rasteriser. The rasteriser lives in the view as `symbolRasteriser_`, so it is not recreated on each paint. After the rebuild I clear the stale flag. I move the mask lookups above this step so the same references serve both the symbol build and the render inputs. Building can be slow, so it runs under a `WaitCursor`, and so does `BuildTileTextures`.

Textures are wanted only when `TextureCarreaux` is on and either the tile palette kind is at least 1 or one of the first `tileColourCount` tile colours has a texture name. I clamp that count to `C2Palette::kColours` so a bad count cannot index past the table. Seam joints apply only to the Squares pattern, and only when the straight-halves class total (`classTotals[1]`) and `tilesWithAbsentPieces` are both non-zero. I store both results in the members `seamJoints` and `texturesShown`, because the tools' hit tests need to agree with what was last drawn. That is also why the header gains those members; the `QImage` include and the symbol-images include serve `surface_` and `symbolRasteriser_`. For the triangles pattern I also pass the second set of symbol images. The per-colour `textureNamed` array is a local, which works only because `Render` is synchronous and finishes before the array goes away.

For painting I keep an `RGB32` QImage, `surface_`, and reallocate it only when the raster size changes. Each paint widens the RGB triples into 0xffRRGGBB words, so the final draw is a plain copy. The widening is split into bands with `RunInParallel`. The band count is the height divided by 64, clamped between 1 and `ParallelThreads()`, so small windows run as a single band. Rows per band are rounded up and each band's end is capped at the height, so every row is covered exactly once, and a height of zero does no work. Caching the image across paints is simpler than reusing the raster's memory, which has the wrong pixel size.

Failed texture loads collect in `textureBook.pendingMessages`. Showing a message box inside `paintEvent` would start a nested event loop during a paint, so I post it with `QTimer::singleShot(0, ...)` and show the messages after the paint returns.

Tests should check that the widened pixels keep red in bits 16–23 and blue in the low byte. They should check that a raster shorter than one band, and one whose height is not a multiple of the band size, are copied fully. They should check that textures are off when `TextureCarreaux` is off regardless of palette, and that seam joints require all three conditions. The recording window's new progress and tile-bar hooks probably let the document-side tests observe those side effects.